The simulator's sources are formatted by hand, and the style is not consistent. Trailing comments in the config and record structs drift out of alignment. Access specifiers sit at different indents. Function bodies open braces on their own line in some places. Long help strings and call chains run past a sensible width. Every edit invites whitespace churn in review.

I want the whole project, this header included, brought to one consistent, tool-enforceable style, so that future changes show only real content. No default value, declaration or behaviour may change.

Right now the header declares `SimConfig`, `SimRecord`, `SimEngineSnapshot` and `SimDevice`, and most fields carry a trailing comment that explains units or meaning. The comments were lined up by hand in groups, and that hand alignment has already decayed. In the engine-behaviour block, `coolantStartC` and `seed` pad their comments to a column that `warmupCPerSec` doesn't share. In the timing block, `frameTimeoutMs` pushes one comment a column past its neighbours. `public:` and `private:` in `SimDevice` sit flush left, while the other sources attach braces differently from function to function. None of this is wrong for the compiler, but it makes every touch to these structs produce noisy realignment.

The root cause is that nothing enforces a style, so each edit keeps whatever the author's editor did. Fixing the header by hand would only reset the clock. I'd rather run one formatter over the whole project in a single pass. The implementation file, the command-line front end and the scripted monitor get the same treatment, so attached function braces, one-line short `if`s and wrapped call chains all look the same everywhere. After that the formatter can be rerun at any time and the result stays stable.

I'm taking the formatter's output as it comes and not hand-tuning around it. That keeps the pass purely mechanical and easy to review as "whitespace only". The consequence is a few lines that look a little odd. The clearest one is `ecuSilentAfterFrames`. Its comment is long enough that the line would exceed the column limit, so the formatter breaks after `=` and puts `-1` on the next line with the comment beside it. I could move that comment above the field, but that is a content edit, and I want this pass to hold none. It can be tidied later if it bothers anyone. Comment alignment also now resets at group boundaries the tool chooses, so `burstAfterMs` and `burstRandom` align with each other rather than with `burstBytes`.

I need to check that nothing semantic moves. Every default must stay identical: request capacity 20, A/T frame length 20, idle 800, coolant 20, warm-up 0.5, seed 1, byte time 1042 µs, latencies 3 and 10 ms, frame gap 0, frame timeout 1000 ms, burst after 500 ms, the fault defaults of zero, and -1 for `ecuSilentAfterFrames`. The same goes for member order in `SimRecord`, because it is built with aggregate initialisation in `record()`, where reordering would silently swap fields. The indented access specifiers are cosmetic only.

The help strings in the option table are split across lines as adjacent literals. I should confirm the concatenated text is unchanged, since a lost space at a join would alter what users see. The same applies to the wrapped `QStringLiteral(...).arg(...)` chains: the argument order has to stay `name`, `lo`, `hi`.

For verification, the build should succeed and the existing tests should pass with no edits to their expectations. That is the real proof the pass is behaviour-neutral. A useful extra check is to run the simulator with a fixed seed and a recording file before and after, and compare the records byte for byte. It also helps to compare the `--help` output. Finally, rerunning the formatter should leave the tree untouched, which is what makes the style stick.